Modules have no way to hand work to the engine from another thread and have it run on the signal thread. This blocks asynchronous requests through the runtime's C services. We need posted requests to run in the order they were posted, whenever the host is idle or the signal thread is waiting on a future, so that such a wait cannot deadlock. Owners of still-pending requests also need a chance to settle them when the engine is torn down.

The engine's destructor is defaulted, and nothing on the engine queues work. For async feval I need a work queue guarded by m_postedMutex. post() appends under the lock and notifies a condition variable. runPosted() takes one task at a time under the lock, then runs it outside the lock inside an EngineScope, so a task can post more work without deadlocking. It keeps draining until the queue is empty, which also picks up work that tasks post. pumpUntil() is for a signal thread blocked on a future. I chose a wakeup counter over a plain flag. I read the counter before calling done(), and the wait predicate checks both that counter and whether the queue is non-empty. That way a completion on another thread that calls notifyWaiters() between the check and the wait is not lost.

The destructor moves the shutdown hook out under the lock and runs it in an EngineScope. This happens before m_storage goes, and m_storage is declared last so the records are still whole. Outside this file, the header needs the new members and includes. host::pumpWhileWaiting should call pumpUntil only on the signal thread. The top-level evaluate() should run posted work once the outermost evaluation ends, even on an exception. Tests should pin down several things: a request stays queued until the host runs posted work, each request gets exactly one callback, cancellation before the request runs works, and waiting on the signal thread keeps the queue moving.